Printing or previewing the model view does not put the model on the page; the page comes out without the drawing that appears on screen. Printing the view should produce the rendered model on the printed page, so users can get hard copies of their work.

When OnDraw runs with a printing device context, the rendering probably still targets the window's own surface, so nothing of the model lands on the printer DC and the page stays blank. The printer DC is a different kind of device, and binding the view's renderer directly to it is probably unsupported or unreliable. So I plan to render the model off screen at a size taken from the page's HORZRES and VERTRES, then transfer the finished image to the page as a device-independent bitmap with StretchDIBits or SetDIBitsToDevice. That reuses the existing drawing path instead of writing a second, printer-specific renderer. Edge cases are page sizes far larger than the window and keeping the model's aspect ratio on the page.

The test fixture's RecordingDC probably needs to support m_bPrinting and SetDeviceCaps if it does not already. The test adds a square, marks the DC as printing with a 1200 by 900 page and clears the recorded rendering calls. It then checks two things: the model is actually rendered, so calls is not empty, and the page records at least one call starting with StretchDIBits or SetDIBitsToDevice.